The help text covers Preferences, Systems, Clear, Print, Luck, Help, About and Exit, but it says nothing about the Draw window or the Past Draws window. A user who opens Help cannot learn what quick pick, checking a draw, importing or pasting past results, or the frequency chart do, or which shortcuts open those windows. The help should describe both windows, and their names should stand out as command headings the way the other commands do.

Today kHelpLines holds 47 lines. The command sections are followed by the average-return remark and two blank lines. kCommandHeadings lists eight names, and these are drawn bold blue in order. I plan to add the Draw and Past Draws sections after those two blank lines so the existing text and its line numbering stay where they are. The header's note about line 34 and its typographic apostrophe then still holds, and I will extend that comment to say where the new sections sit. The alternative would be to slot the new sections among the other command sections, but that moves every later line. Any consumer that depends on positions would have to be rechecked, so appending is the safer choice.

The new text adds eleven lines, bringing the count to 58. The std::array size has to match in both the definition and the extern declaration, otherwise the build fails. "Draw:" and "Past Draws:" are appended to kCommandHeadings, taking it to 10. Since the headings are matched "in this order", the new ones must come after "Exit:". The wording should stay honest that past draws don't predict the next one. It also has to give the shortcuts Ctrl+D and Ctrl+H. A test should pin down that both headings appear bold blue in the Help window and that the line count matches.